Add in the custom-source list has no upper bound. It keeps appending entries and saves the count, even though neither the form nor the agent reads entries past the project's maximum number of custom files. The extra files are stored but never used, and the user is not told. Add should stop at that maximum. When some of the chosen files could not go in, the user should see a clear message giving how many were left out and the largest size the list can have.

Today addCustomFiles loops over the chosen paths and skips only those already in customFileList, compared case-insensitively. Everything else is appended, and if the size changed it calls writeCustomList(true). The schema already sets a ceiling, pixoria::kMaxCustomFiles, and readers don't go past it. So the list can grow beyond what anything will ever read, and the user gets no sign of it.

I'll check the limit inside the loop and put it after the duplicate check, so duplicates stay silent and are not counted as refused. Each path that finds the list already full adds to a notAdded counter instead of being appended. Earlier paths in the same selection still go in up to the cap. After the save I show one QMessageBox::warning with the count, using separate singular and plural wording. One box for the whole batch is better than a box per file or rejecting the whole selection, because the user keeps whatever fits. The save still runs whenever the size changed, so a partly accepted batch is written.

Testing at the real maximum would need a huge list. So the limit comes from a small helper that accepts PIXORIA_TEST_MAX_CUSTOM_FILES, but only as a positive value below kMaxCustomFiles, which means it can never raise the cap. A test should lower the limit to five, start with three stored entries, and add five new files. It should then expect one box reading "3 files were not added: the list holds at most 5 files.", five tree items, CustomCount 5, CustomFile4 set to the second new file, and no CustomFile5. The test must unset the variable afterwards.